Setting output data from a writer is slower than it should be: each set looks up the engine from the Lua registry, even when the caller already holds it, and then checks table ownership through several registry lookups. I want that path cheaper, with the same results and the same deleted-connector error.

Today QueltLuaMetamethodImpl_OutData always fetches the engine with QueltLuaCommon_getEngineReferenceFromRegistry, then calls QueltLuaEngine_ownsDataTable. That check pushes the five metatables from the registry one at a time, comparing each with lua_rawequal, until one matches. It then pushes "#sample" as a fresh string. setBody already has the engine through set.call.self->base->engine, so the registry lookup is wasted there. I am adding a variant in this header that takes the engine, where null means "find it from L". I keep OutData as a thin wrapper so the metamethod callers, which have no engine at hand, stay unchanged. I also switch to the interned sample key.

For ownership, I record each metatable's address with lua_topointer when setMetatableGlobal builds it, and compare addresses instead. The registry references keep those tables alive, and Lua does not move objects. The edge case is release: once the references go, another table could reuse an address, so releaseKeys must clear the stored addresses. Tests should check that a set from a live writer still works, that a deleted engine still logs the error and returns 0, and that a table from another engine is rejected.